Sounds that are still decoding play their not-yet-decoded frames as silence and carry on past them, which cuts holes into the audio. A voice should instead wait in silence for that audio to arrive and then play the sound whole, only later. The mixer should count those waited frames, not frames lost.

Right now `Pcm::read` copies frames up to `min(ready(), frames())`, zero-fills the rest and always returns 0. The comment calls the missing frames decoder delay, so the mixer moves its cursor past them as if they had played. That is the hole. I want `read` to return `count - i`, the frames it could not supply, while decoding is still running. Once `complete()` is true, frames past `ready()` up to the length are the file's own silence, and it should return 0. I have to read `complete()` before `ready()`. Otherwise decoding could finish between the two loads, and I would report a shortfall that is still to come as final.

I also add `decoded(at, count)` so the mixer can ask ahead of time whether a voice can render without waiting. It is true when `complete()` holds or when `at + count <= ready()`. `Stream` gets the same method. The mixer's `dryFrames` turns into `lateFrames` and it gains `decodedAhead`. The cursor handling there probably needs a look so that a shortfall holds the cursor back instead of advancing it. A test should check that an incomplete `Pcm` reports the missing count and a complete one reports zero past its frames.